Opening the background-select screen reads every project archive on the main thread before the projects grid appears. With a folder of many projects, or archives that are only refused after being read up to their size budget, the screen hangs until all of that finishes. The list should be read without blocking the screen and appear in the grid once it is ready. A refresh requested while a read is still running must not be lost.

Right now loadAndShowProjects calls SCBProjectsManager::loadProjects synchronously, assigns projectsArray, reloads projectsCollectionView and updates visibility, all on the main thread. The cost is the archive reading itself, so I'll move it to the background queue through a callback form of loadProjects. The callback captures a weak_ptr made with shared_from_this, so a controller that is dismissed before the list arrives is simply skipped rather than touched. The main-thread part becomes a separate showProjects that takes the vector. I'm not cancelling or ignoring overlapping requests. A listing asked for while one is running sets a follow-up flag, and when the current one lands I clear the busy flag, show the result, then start one more read so that changes made in the meantime are picked up. Several requests collapse into a single follow-up.

There is one edge case. Before the first listing arrives, projectsArray is empty, and updateProjectsListVisibility would show the no-projects button and make it flash. I'll add a listed flag so the button stays hidden until a listing has come. The grid is hidden anyway while the array is empty. The header needs the three flags and the showProjects declaration. The edit test helper has to pump the background and main queues after calling loadAndShowProjects, because otherwise projectsArray is still empty when it searches for the project. Tests should confirm the list appears after the queues run, and that a second request made mid-read triggers exactly one more read.